Tests set up the host's three input values and its mode pair by assigning array slots one at a time. The same assignments repeat across many test files, which makes setups long and easy to get wrong, for example by leaving a slot unset. Each of these setups should be a single readable step.

Today tests write host.inputState[0], [1] and [2], or host.modePair[0] and [1], by hand. In this file, StartAndEndTellTheHostInOrder does it twice, once before drawPolygon and once before PolarDialog. The menu, reentrancy and button-down tests repeat the same pattern. The values matter because the editor reads them and later hands them back, so a setup that sets only two of the three slots would change what the test checks without anyone noticing.

I am putting two small helpers on the ControlTest fixture. SetHostInputState takes three ints and SetHostModePair takes two. Every fixture derived from ControlTest gets them, and each test keeps its own values. I leave the single-slot write host.inputState[2] = 5 after PolarDialog alone, because it deliberately changes only the third value. Behaviour stays the same, so the existing tests should pass unchanged with the same slot values as before.